When the hero climbs the stairs of a house he is burgling, the upper floor (its walls and the roof over it) comes back into the picture, but it should not simply pop in. It should fade in, reaching full strength within about a second, so the change from the cut-open ground-floor view to the drawn upper floor is gentle rather than a jump. The scripted house-floors test needs to pin this down. It should catch the upper floor part-way through its fade, and still check the settled upper floor, the cut-away ground floor and the whole house seen from outside.

The scripted run walks the hero in through the front door and up the stairs. It takes a snapshot on the ground floor and another once he is high on the stairs. Then it clicks "record again", walks him out to the pavement and turns the view to face the open door. The assertions compare mean colours over a region of the picture. Above the hero on the stairs they expect the reddish roof of the upper floor, and on the ground floor they expect the room with the upper floor cut away. Nothing yet looks at the moment in between, so an upper floor that appears all at once passes just as well as one that fades in.

On the drawing side, faded objects are drawn through the transparent pass. Until now that pass had no notion of the current time, so a fade could not rise with the seconds. I am giving it a `now` and a rise function. On the first faded frame it records a start time and a starting factor, clamped to the range 0 to 1. The factor then climbs by one per second of elapsed time until it reaches 1.0, where the opaque pass takes the object back. That gives "within a second" directly from the time the object came into view, with no frame-rate dependence. The elapsed time uses an absolute difference, so an odd clock step cannot drive the factor backwards.

For the test I am adding a snapshot, fading_in.bmp, at 1547, between the ground-floor snapshot at 1500 and the stairs snapshot. The stairs snapshot has to move later, from 1560 to 1572, so the fade has finished there and the existing roof assertions still see the full upper floor. Everything after it moves by the same 12: the "record again" click, the click on the pavement, the outside and open-door snapshots and the right-drag that turns the view. The run length passed to RunScriptedGame goes from 1822 to 1834 to match. The `where Hero` checks on the stairs stay at the same script times, so the positions they test do not change.

The new assertion works on the same region as the roof check, 250,40 to 450,200. It uses the red-minus-blue difference, which is what makes the roof stand out. The fading picture must be clearly redder than the ground-floor view, by more than 15, so the roof has begun to come in. It must also be clearly less red than the settled stairs view, by more than 30, so the roof is not there at once. Using two margins rather than an exact value keeps the test from depending on the blending details. It still fails if the floor pops in or if it never starts to appear.

One risk is timing: the fading snapshot has to land after the hero has climbed above the ground floor's ceiling but well before the fade completes. The comment puts it about a quarter of a second in. I also want to update the file's opening comment so it says the upper floor fades in within a second.